The robustness fuzz test and the base fiscal-printer registration test each keep their own hand-copied list of the nineteen fiscal host method names. If a method is renamed or added, the two copies can drift apart silently. There should be one list of method names, in host identifier order, that both tests use.

Right now RandomArgumentsToEveryMethodEndWithAResult loops over a local array of nineteen method names, from OpenDay through PrintEGAISSubReport. It sends fuzzed argument lists to each method and checks that every call ends with a result. RegistersTheNineteenMethodsInOrder keeps an identical array and checks that FindMethod returns consecutive identifiers starting from OpenDay's. The two arrays exist only because nobody pulled them out. I'll put one inline constexpr array in the shared testing header under feliks::fiscal::testing, with a comment saying the order is the order in which the host sees identifiers. Both tests then iterate over it.

Order matters because the registration test indexes the array up to 19 and assumes consecutive IDs. The fuzz test doesn't care about order. That is why the shared list belongs with the test helpers and not inside one of the tests. The test that now pins the shared list is the registration one. I'm doing the same cleanup on the duplicated settings-declaration structs in TBaseFR and TDriver at the same time.